When the instrument link misbehaves, there is no way to capture what actually went over the serial line. Both eqbond-cli commands, download and live, should accept --trace FILE. It should record every byte sent and received, plus the link's events, so users can attach a wire trace to a problem report.

Today LinkSession owns the serial line in line_ and points program_.ports.line at it. The line's event handler passes each port event straight to on_receive, and stop() closes line_ directly. Nothing observes the traffic. I want an opt-in call that starts a wire trace on line_, writes to the given path and reports failure through an error string. When tracing is on, each port event is noted before it is handled. The trace also attaches to program_, probably by putting a recording wrapper in program_.ports.line and hooking link moments such as LinkFound and ReadFinished.

Because of that wrapper, stop() should close through program_.ports.line and not through line_. That way a close made while tracing also goes through the trace. If the trace file cannot be opened, trace_ stays null and the session runs untraced. The run_download and run_live code still needs to call this when trace_path is set. The destructor calls stop(), so I need to check that trace_ outlives that close. A test should show that written frames, read chunks and link moments all reach the file.